Code below the app layer, such as expression reading, prover seeding, line records and statement drawing, reads the proof-method and colour settings from the app layer. Lower modules should not depend on the app. The settings need to live with the figure data, with behaviour unchanged.

In this file, read_vector only treats a "?PQ}" group as a line vector when the proof method is the vector method. It checks app::settings.proof_method against app::proof_method_vector, so the construct code has to include an app header just to read one field. Other lower-level code does the same: prover seeding, figure line records (vector marks and condition colour) and statement drawing (conclusion colour and arrows). That couples those layers upward to the app. I'll move the settings record and its constants into the figure data headers as figure::settings and figure::proof_method_vector. Then every reader includes figure/data/settings.h instead of the app header.

Here the only change is the include and the qualified names. The condition keeps its exact meaning: any method other than the vector method still returns false. Tests that set or reset the proof method, and tests that reset the whole record, need their names updated. They should still pin down two things. Vectors are read and drawn with arrows only under the vector method. Typing a vector the other way round still flips its sign.